When the WinBoard dialogue rejects an input line and echoes it back in its trace or error output, control characters and non-ASCII bytes in that line go out raw. A carriage return, tab, escape, DEL or UTF-8 byte can break the one-line-per-message output or garble the GUI's terminal. Rejected input should appear quoted, with such bytes shown as visible escapes, so every trace stays one line of printable ASCII.

Today, when the dialogue sees an unrecognised line after "new" it ends in Failure and writes a message containing the offending text. Probably the text is copied into the output as it arrived. So a stray "\r" can rewrite the line on a terminal, an ESC can start a control sequence, and a non-ASCII byte lands unescaped in what should be plain text. The fix belongs where that text is formatted, not in input handling. The input is still wrong and must still fail. Only its display changes. I will quote the line, show carriage return and tab as \r and \t, and show any other byte outside 0x20 to 0x7E as \x with two uppercase hex digits. Each byte is handled on its own, so a UTF-8 é shows as \xC3\xA9 and nothing tries to decode it.

The test goes through talk() with a ScriptedStrategy for each case. It checks that the result is Failure and that the exact quoted form appears. It also checks that the whole output ends in a newline and that every byte before that newline is printable ASCII, which covers every byte of the output, not only the quoted form. I still need to check whether any other message echoes raw input and should be changed the same way.